In the orders dialog, two things go wrong with barcode handling. With a keyboard-wedge reader, the Enter that ends a scanned code sometimes fails to submit the barcode: the check on where it landed looks at the application's current focus, not the widget that actually received the key. Separately, a scanned barcode whose product has no code (matricola) is silently ignored. Scanned codes should always be handed over, and such products should be found and selected with an empty code.

Today eventFilter already knows the widget the key event is for, `w`, and uses it to record m_nLastKey. But PreTranslateKey only gets the QKeyEvent. With a keyboard-wedge reader it decides whether to call OnBarcodeEnter by comparing QApplication::focusWidget() with m_codBarre. The filtered widget and the focus widget need not match. A popup, a child widget or a focus change during the scan can make them differ, and then a wedge Enter is eaten without handing the code over. I will pass the target widget into PreTranslateKey and compare that. I am not re-querying focus inside the function. The header declaration changes too. Any other callers of PreTranslateKey probably need to pass a widget as well, so I will check for them.

In OnEnChangeCodBarre, a product found by barcode returns early when p->matricola is empty. So the item is never selected in m_cmbArticolo and proposeProduct never runs. I will drop that return and set m_matricola with value_or(QString()). The m_bNotify guard and the rest of the selection path stay as they are. Tests should cover two cases. First, an Enter delivered to m_codBarre while focus sits elsewhere still triggers OnBarcodeEnter. Second, a barcode matching a product with no matricola selects that product and leaves the code field empty.